Adding a class format to the overlay path means finding and editing several hand-written lists of explicit template instantiations. In this file there are two: classOverlay and ChooseDstFormatOverlay, each spelled out separately for RGBA8888, I420 and NV12. If someone adds a format to the project's shared list of class formats and forgets one of these lists, the overlay path drifts out of step or fails only at link time. The instantiations should follow the single shared format list, so a format is declared once and every overlay instance exists for it.

Right now the file ends with three explicit instantiations of classOverlay inside namespace ztg2d, then three of ChooseDstFormatOverlay outside it. Each group names ztg2dFormatRGBA8888, ztg2dFormatI420 and ztg2dFormatNV12 directly. That is a second copy of the class-format set. Related code is moving toward one axes header, zt_z2i_axes.h, which the blit and overlay device code now include. That code now builds its sampler and blend dispatch from axis lists instead of switches. These two lists are the ones still written by hand.

I'll produce both groups from the ZT_AXIS_CLASS_FORMATS X-macro. For each group I define a small local macro that pastes the format suffix onto ztg2dFormat##N and writes the same signature the hand-written lines have. I run the list with it and #undef it right away so the name doesn't leak into the rest of the translation unit. The classOverlay one has to stay inside the namespace and the selector one outside it, as they are now. An X-macro fits better than template metaprogramming here, because explicit instantiation is a declaration. A fold or index_sequence can't produce one; it could only force implicit instantiation, which is not the same linkage guarantee.

I still need to check a few things. This file has to include zt_z2i_axes.h directly or get it through a header it already includes. ZT_AXIS_CLASS_FORMATS has to pass bare suffixes like RGBA8888, not full enum names. Its entries should be exactly the three current formats, so the set of instances doesn't change. To test, build and link every caller of the selector and the overlay for each of the three source formats. The check is that no undefined symbol shows up.